The upgrade download is tested in three separate places: one table for how the installer start turns out, one for failed downloads, and one standalone case for a redirect to a file served without a size. Each builds its own dialog and checks a different subset of things. So a failed download never checks the launcher calls through the same column as the other cases, and the redirect case never checks the calls or the folder permissions. I want one table-driven test in which every served response, successful or not, goes through the same checks. Adding a new case should then take one row.

Today `start` serves the default setup file and varies only the FTP switch and the exit codes the fake launcher returns. It checks the dialog's exit code, the recorded calls, the status text, the title, the file contents and that the folder has no group or other permissions. `failedDownload` swaps in a 404 or a stalling response. It checks the status and that the setup folder is gone, and it checks that no call was made with a separate `isEmpty` assertion. `redirectedWithoutSize` registers a 302 whose Location points at an "unsized" resource, then checks only the exit code and the file contents. The three differ only in what the server returns and what is expected, so the split is accidental.

I will rename `start` to `download` and add an `HttpResponse` column. In the test body I call `m_area.respond("brambleon-setup.exe", response)` for every row, including the plain successful ones. That way no row inherits a response left by an earlier one, whether or not `init()` resets the area. The target of the redirect never changes, so I register the unsized response once in `initTestCase`. I build it with `HttpResponse::ok(kSetup)` and drop the explicit octet-stream type, on the assumption that the default type serves the download just as well. That still needs a check if the client ever looks at the content type. For FTP rows the HTTP response probably does not matter, but setting it does no harm.

The failed rows become "missing" and "stalls". They keep their status texts, with codes 203 and 5. Their codes column is empty and their calls column is an empty list, so the shared `QTEST(m_launcher.calls, "calls")` now covers what the old `isEmpty` check did. The exit code comes from the existing `status.isEmpty() ? 0 : 1` rule, which gives 1 here as before. After the common comparisons, a status that mentions "download" means a failed download. For those rows I check that the setup folder does not exist and return early, because the title, file contents and permissions do not apply. The folder's QFileInfo is therefore built before that branch and not after the file read.

The redirect row expects exit 0, an empty status and a single open call. It has an empty codes list, just like the FTP row, which also expects the open call and success. So an empty list probably makes the fake launcher report a plain successful start. The row now also gets the title and permission checks, which the standalone case lacked. I build the repeated values `ok`, `open` and `elevated` once in the data function, which shortens the existing rows without changing their expectations. The "platform's own" row still relies on the codes being {-1} to replace the launcher with null.

The comment above the test is extended to say that a failed download leaves nothing behind. Separately, the template-pack test elsewhere merges its installed and announced columns into one `versions` string written as installed>announced, with explicit QString wrapping. That is the same kind of table tidying and does not affect this file.

The finished test has to pin down several things per row. These are the exit code, the exact launcher calls, and the status text including the numeric error codes. For failures, the setup folder must be absent. For successes, the file contents must match `kSetup` and the folder must stay closed to group and others, now also after a redirect to an unsized resource.